In the mock exam screen, a question's text runs right up to the edge of its text box. That box reaches past the frame drawn around it, so the ends of lines touch or cross the frame. Lines should stop a little short of the frame on the right. Every question in the bank should still show whole in the exam's text box, not only the questions built from the facts.

Right now the exam's content label wraps across its full width. Its right side extends beyond the frame painted around it, so text collides with that frame. I'll give the label a right contents margin held in a shared constant beside the exam form's declarations, so the form and the test agree on the figure. Then lines wrap earlier and stay clear of the frame. Narrowing the widget's geometry is the other option, but it would move the box out of line with the frame and the image next to it. A margin leaves the layout alone.

Wrapping earlier can make some questions taller, which might push some past the 179 px limit. The current test, factQuestionsFitTheScreens, only measures fact questions (ids 400–441, 600–699, 1425–1449), and it measures them at the full 550 px. I'll rename it questionsFitTheScreens and make it measure every bank row's exam height at 550 minus the margin. The check for lines running under the picture in sequential practice stays limited to fact questions. The test should flag any row over 179 px at the narrower width. If some rows fail, those question texts will probably need shortening.